When the program creates its data folder, the folder gets whatever mode the user's umask gives it, often one that other users on the machine can enter and read. They could then read every stored item, or take the data file's lock. A data folder the program creates should belong to its user alone, whatever the umask. Any folders above it are created as usual, and a folder that already exists keeps its mode.

Today `prepare` calls `QDir().mkpath(folder)` whenever the folder is missing, so the mode comes from the umask. I want only the last component, the data folder itself, to be made 0700. The parents stay ordinary folders. I resolve the path first, with `QDir::cleanPath` on the current directory's `absoluteFilePath`, so a relative `--data-dir` works. I make the parent with `mkpath` only if it is not already a directory. Then I call `::mkdir` with 0700 rather than using mkpath followed by `setPermissions`, so the folder is never briefly open to others. The umask can still strip bits from 0700, so I follow the mkdir with a `chmod` to 0700. The folder was just created, so that chmod touches nothing else.

If `mkdir` fails with `EEXIST` and the path is a directory, another process probably created it in the meantime. I accept that folder as it is and leave its mode alone, which matches the rule that an existing folder is never changed. Any other errno returns false, and `prepare` shows its existing "cannot create" message. Tests should check three things. A folder created under a permissive umask ends up 0700. Missing parents get created. A folder that already exists keeps its mode.